The boundary test for the checked arithmetic helpers is harder to read than it should be. Its case table relies on a helper record type declared at namespace scope, even though only this one test uses it. Every row also spells out the full error-kind enum name, so the rows are long and the part that differs between cases is hard to see. I want the table compact and kept inside the test. Every case should still be exercised exactly as now. When a case fails, the report must still say plainly which case it was.

OperationsAtTheirBoundariesFail runs through a table of cases. Each row has a name, a std::function that performs one checked operation just past its limit, and the RunTimeErrorKind that operation should raise. The rows cover the 16- and 32-bit add, subtract, multiply and divide helpers, narrowing, rounding, the finite check, floating divide, ToSingle and Index. The loop calls each op inside a try block. If the call returns normally, it adds a failure saying "no error". If it throws a RunTimeError, it compares e.kind() against the expected kind. Each iteration opens with SCOPED_TRACE(c.name), so failures carry the case name in a trace line.

Two things make the table noisy. The row type, ErrorCase, sits at namespace scope although nothing but this test uses it. And RunTimeErrorKind:: is repeated on all twenty-one rows. I'll add a local alias K for RunTimeErrorKind inside the test and write each row's kind as K::Overflow, K::DivisionByZero, K::InvalidOperation or K::SubscriptOutOfRange. I'll also replace ErrorCase with an unnamed struct declared right in the definition of the const cases array. That keeps the shape of each row next to the data, and the namespace-scope declaration can go. An unnamed struct holding a const char*, a std::function<void()> and a K is still an aggregate, so the brace rows initialise it unchanged. The one capturing lambda, the one that takes inf for the infinite-result case, converts to std::function the same way as before.

For naming the failing case, I'll stream c.name into the two failure messages instead of keeping SCOPED_TRACE. The "no error" failure becomes the name followed by ": no error", and the EXPECT_EQ on the kind gets the name appended. Only those two places can report a failure, so every failure still carries the name. The name now appears in the failure message itself rather than in a separate trace section, which is shorter and easier to scan when several rows fail together. SCOPED_TRACE would only earn its keep if helpers called inside the loop could fail on their own, and none do. Other test files in this pass are moving to more compact table forms as well, and this keeps the style consistent.

Behaviour has to stay the same in every other respect. The same twenty-one operations with the same arguments, the same expected kinds, the same try/catch structure, and still catching only RunTimeError. If an op throws some other exception type, it still propagates out of the test as it does today. That is an existing property, and I'm not changing it here. The row order doesn't matter, but I'll keep it so the table reads the same.

The includes need a quick look. std::function and std::numeric_limits are still used, so the headers for them stay. If ErrorCase was referenced anywhere else in the file, that would break, so I'll search for it before deleting it. It is probably confined to this test.

No new tests are needed, since this is a restructuring of an existing one. The check is that it compiles and all twenty-one cases still pass. To confirm the messages still name the case, I can temporarily flip one row's expected kind and see that the failure prints that row's name beside the mismatched kinds. I can also make one op not throw and see the name printed with ": no error". Then I'll revert both.